Two workflow test files each define their own identical FolderHost, a test host that answers the "Save Images" folder dialog with a fixed folder. Having the same helper twice means any change to the host interface has to be made in two places, and the copies can drift apart. The test suites should share one definition.

Today the masks workflow tests and the lens-profile workflow tests each declare a local class FolderHost deriving from WorkflowHost. Both copies are identical. Each returns 99 from TickCount, an empty string from AskSavePath, the stored folder from AskOutputFolder, and has empty BatchStarted and Progress. Because the class sits in each translation unit separately, any new pure virtual on WorkflowHost breaks both files and has to be fixed twice. I want a single copy next to the existing test-support helpers. SyntheticPictures already supplies GreyFalloffMask, GradientPicture and FlatPicture from the lumivane::test_support namespace, so FolderHost belongs in a header of its own under that same namespace.

In each file I include the new header, pull the class in with a using-declaration, and delete the local class. The call sites stay untouched because the name is unchanged. The shared version has to behave exactly as the local copies did, including the fixed tick count of 99 and the empty save path, so that the SaveImages tests keep their expectations. Other test files may define a similar host, and I should look for them. No new test is needed. The existing workflow tests passing unchanged is the check.